Message boxes and notices in the Qt interface garble file names and data names that contain accented letters. Today a box title, the file name in a warning notice, and a name dropped into a message text are all read as Latin-1, one byte per character. A name the file system spells in UTF-8, such as an arrangement or style file with "à" or "é", therefore shows as mojibake. These names should read correctly whether their bytes are UTF-8 or Latin-1, so users can recognise which file a warning or question is about.

Right now the prompts code turns strings into QString in two ways. Testo decodes program messages with QString::fromUtf8. Titles and substituted names go through Latin1: MostraBox uses it for the box caption, MostraAvviso for the first line of the notice, and TestoConNome for the name that replaces the '_' in a message. File names and data names are UTF-8 on one system and Latin-1 on another, and each path here assumes one encoding. So a UTF-8 file name in a title comes out as doubled garbage. The comment in MostraBox, "one byte per character", states that assumption outright.

The project already has, or is getting, TestoMisto for text whose encoding is mixed or unknown. The recent-file menu, the window captions, the style label and the database editor are moving to it as well. I will use it everywhere in this file that a name comes in: the box title, the notice's title line, the name in TestoConNome, and Testo itself, because message texts can carry file names too. Patching only the title would leave a name that was formatted into a message still broken. Testo keeps its \r\n to \n step. Since program messages are valid UTF-8, they should still decode the same way, provided TestoMisto keeps valid UTF-8 as it is. That needs a check.

Edge cases: the names might arrive with their bytes split. TestoConNome decodes the pieces before and after the '_' separately, and the '_' is ASCII, so each piece is still whole. Pure ASCII names must come out unchanged. A Latin-1 name whose bytes happen to form valid UTF-8 is ambiguous, and I accept that. A test should show a box or notice whose title holds a UTF-8 accented file name, and another holding the same name in Latin-1, and confirm that both read correctly, including when the name is substituted into a message.